The list of files the program rewrites on close is wrapped unevenly, unlike the formatter's output, and nearby files drift the same way. Bring this source back in line with the project's formatting without changing behaviour, so formatting checks stay quiet and later diffs stay readable.

Today kRewrittenFiles holds seven wide-string entries: "stock.dat", "grp.dat", the three BACKUP grp files, "velqo.dat" and "velqo_p2.dat". They are packed six on the first line and one left over on the next. That is probably not what the formatter would produce for a braced initializer of this length. Other source files show the same drift, such as comment alignment in the group-file constants and an over-long condition in ConvertNumericCodes. I will reformat rather than hand-edit, so the layout matches the formatter's output. For this array that means two rows of four and three entries, with the strings aligned in columns.

This is whitespace only. The array type, its size of 7, the entries and their order all stay the same, and so does IsTemporary below it. I should re-run the formatter so that a second pass makes no further changes. No new test is needed: an unchanged build and passing existing tests confirm that the entries and their order are untouched.